The journal analysis structs, LogEvent and JournalVolume, still name their fields in camelCase (recordNumber, startLba, bitmapExtents, and so on). Related types such as FileNode, the decoded runs and the test's LogRecordSpec are moving to snake_case. The journal structs should follow the same snake_case convention so one style runs through the codebase and readers don't have to switch between two.

LogEvent holds one parsed journal event: log position, event type, record, parent, other and made numbers, the LSN and previous LSN, attribute offset, bit count, name space, USN, a from-journal marker and a FileNode. JournalVolume holds the start LBA, sectors per cluster, the $Bitmap extents and a PartInfo pointer. All of these fields with more than one word in their names are camelCase. The neighbouring types are getting snake_case names: FileNode's startLba and extraLen, the run entries' StartLba, RelLcn and Clusters, and the test spec's fields. Left alone, these two structs would be the odd ones out. I am renaming only the fields, one to one. Types, defaults, field order and the ClusterBytes() method stay exactly as they are, so the layout and behaviour don't change. The enum values such as kEvRecordAllocated keep their names.

Every reader and writer has to follow the rename. That includes the event parsing (ReadIndexEntry, MakeBitmapEvent, MakeEvent, InBitmapExtents), the candidate building (MergeRuns, Emit, EmptyCandidate, BuildLogCandidates) and any tests or other callers that touch these fields. The compiler will flag any use I miss, so the real check is a clean build. I don't need new tests, because nothing changes in behaviour. The existing journal tests should pass unchanged apart from the field names. The trailing comment on part shifts by one column to stay aligned.